Finding which script line belongs to a given section entry means scanning every line, and deleting several entries' lines means one removal per line. With the new per-section entry lists built on the line list, these costs add up. Lookups should be near-instant and bulk deletes should take a single pass, while change notifications keep working.

Today TLineList only stores a Link per line. SetLink records it, and nothing lets a caller go from an entry back to its line except walking FLines. The script object is about to own many section lists that update, delete and swap entries, so that walk would run constantly. I'll have each entry carry a hint with its line index. SetLink writes the hint. Exchange rewrites both hints, because a swap changes places in place. A mutable FHintsFresh flag records whether every hint can still be trusted. Insert, Delete, InsertLines, DeleteLines and the new bulk delete clear the flag. Clear and Assign set it again, since no links survive them. IndexOfLink checks the hint first. Only if the hint misses and the flag is false does it walk the lines once, from the end, so that the first of duplicate links wins.

The alternative, a map from entry to index, would need to be rebuilt on every shift anyway, and it costs more memory. For DeleteLinked I'll use removeIf over a set. It emits one Changed per removed line, to keep the notification count identical to per-line deletes. Tests should pin down several things. A lookup after an insert finds the shifted line. With two lines linked to one entry, the first is returned. A null entry gives -1. A bulk delete fires exactly as many notifications as lines it removed.